The test that checks a shared-memory block too large for the machine is refused at creation expects ERROR_COMMITMENT_LIMIT every time. When it runs against real Windows, a 32-bit kernel answers the same refusal with ERROR_NOT_ENOUGH_MEMORY, so the test fails there even though the behaviour modules depend on is correct. The test should accept either code on real Windows and stay strict elsewhere.

Right now BlockLargerThanTheMachineFailsWhenCreated makes two calls to CreateFileMappingA that cannot be committed: 1 TiB under a name, and a nearly 2^64 read-only block with no name. After each it checks that the result is nullptr and that GetLastError equals ERROR_COMMITMENT_LIMIT. The nullptr check is the important part. The exact code comes from the kernel, and real Windows gives ERROR_COMMITMENT_LIMIT on a 64-bit kernel but ERROR_NOT_ENOUGH_MEMORY on a 32-bit one. When the suite is built for real Windows on a 32-bit kernel, the test fails for a reason that has nothing to do with whether creation refused the block.

I'll add a small helper that reads GetLastError once and checks it. Under _WIN32 it accepts either code and prints the value it got when neither matches. Otherwise it still requires ERROR_COMMITMENT_LIMIT, so our own implementation stays pinned to one answer and doesn't quietly drift. Both failing calls will use it, so they can't get out of step. Loosening the check everywhere would be simpler, but it would give up the guarantee about our own behaviour. The helper has to call GetLastError before anything else can reset it. The rest of the test, which checks that the failed call took no name and that a block that fits can be written in full, stays the same.